The print preview window test checks what the screen shows after a document is driven by keys, the wheel and the mouse. It does this through a whole helper class that copies the form's screen area into a memory bitmap on every poll. Only a handful of single pixels are ever read, so the class is far heavier than the test needs and pulls in the Win32 handle-wrapper header just for this. The pixel checks should read straight from the screen, with the same expectations and the same wait-until-true behaviour, so the test stays short and easy to follow.

Right now the test defines a `ScreenCapture` class. Its constructor takes the form's window rect, creates a compatible memory DC and bitmap from the screen DC, selects the bitmap into the DC and BitBlts the form's area into it. `Pixel` then translates a screen point into bitmap coordinates and calls `GetPixel`. The destructor reselects the previous object. It depends on `UniqueMemoryDc` and `UniqueBitmap` from `platform/win32_handle.h`, and inside the `PumpUntil` lambda a fresh capture is built on each poll so that five pixels can be compared.

That is a lot of machinery for five lookups. Both ways read the same screen contents, so a tiny free function that opens `ui::WindowDc screen(nullptr)` and calls `::GetPixel(screen.dc(), point.x, point.y)` gives the same answer without the bitmap, the extra DC or the coordinate offset. Each check then becomes `ScreenPixel(OnScreen(...))` or `ScreenPixel(MarkerEdge(...))`. The points are already in screen coordinates because `OnScreen` and probably `MarkerEdge` produce them, so no translation is needed.

There is one difference to think about. The capture took one snapshot per poll, so all five pixels came from the same moment. Separate reads could in principle see a repaint half done. But the condition sits inside `PumpUntil`, which keeps polling until every comparison holds at once, so a read that catches the screen mid-paint only costs another round. Reading through the screen DC also means the screen-coordinate points are used directly, with no window-rect subtraction that could be off if the rect changed. I keep `ui/gdi.h` for `WindowDc`. I drop the `win32_handle.h` include, assuming nothing else in this file uses those wrappers, which I should still check before removing it.

The expectations stay the same. The paper at (100, 80) and (100, 226) shows `kBandOfPage2`, (100, 232) is white, the marked thumbnail's edge is `kMarkerBlue` and the other is white, followed by the screenshot save. So the test still proves that the page stays where the drag left it and that only the current page's thumbnail is framed. It just gets there with much less code.